When several instances of the convolver load the same impulse response, every stage transforms and stores its own copy of the IR spectra, and also builds its own FFT tables. The convolution result is the same each time, but memory grows with every instance and load time is spent redoing identical work. Each stage also makes many small per-channel allocations. Identical IR data used by stages of the same shape should be computed once per process and shared read-only. It should be freed when no stage uses it any more, and it must not change the audio output.

Right now `DLine` owns a `SampleBufferArray` `_irSpectra` sized IRs × U. `assignirchannel` zero-pads each pair of partitions into two scratch buffers, transforms them and copies `spectrum_floats()` floats into that array. `allocate_buffers` also allocates and initialises `_splitIp`/`_splitW` for its own `_len`. It then requests every input and output buffer separately, `_workQ`/`_closeQ` included, each at `_len` floats, even though the wide path only uses their grouped bins. Nothing is shared, so N plug-in instances loading one room hold N identical spectra sets and N identical tables.

The fix is a process-wide cache of IR spectra. The key cannot be the data pointer. Two instances hold the same samples at different addresses, and one address can later hold different samples. So I key on the stage shape (`_power`, `_P`, `_U`, `_irLength`) plus two independent 64-bit hashes over the sample bits. That avoids keeping a copy of the samples just to compare them, and two unrelated hashes make a collision very unlikely. Each IR gets its own 1 × U entry rather than the whole IRs × U block, so stages with different routing or IR counts can still share individual channels. The map holds `weak_ptr`s, so spectra live only as long as some stage holds a `shared_ptr`. Expired entries are swept whenever a new one is stored.

Building happens outside the lock, because the transform is slow. Two threads may build the same spectra at once. `keep_ir_spectra` therefore looks again under the lock and returns whichever entry is already in force, and the loser's copy just drops. If allocating a new entry fails, the stage becomes not ok, the same as other allocation failures. `setirlength` has to drop the stage's references, both on the empty path and before resizing history, so stale spectra from another shape are never read. `reset` leaves them alone, as documented.

The hot loops read the spectra through a cached base pointer per IR and a `ir_spectrum(k, m)` helper that steps by `spectrum_floats()`. This is only valid if the shared array's buffers are contiguous at exactly that stride. The `SampleBufferArray` now puts every buffer in one block with the length rounded up to 16 floats, and `spectrum_floats()` is already a multiple of 16, so the two agree. `muladd_to`, `HDLine::madds_deferred`, `madds_quarter_all` and `TDLine::madds_range` all switch to the helper.

On the same pass, the step-wise tables come from the shared per-size `FftTables` (`shared_fft_tables`), which `FFTLibInterface` now uses too. The stage's own buffers move into one zeroed block with a guard against exceeding `INT_MAX - 64` bytes. `_workQ`/`_closeQ` shrink to `spectrum_floats()`, so `reset` must clear them at that size and not at `_len`, or it would run past the block. `free_buffers` now frees only the block, drops the tables reference and nulls the pointers. The header needs the new members and forward declarations.

Tests should pin down several things. Two stages of the same shape given equal sample data in different memory end up pointing at the same spectra. Different data, or a different shape, gets separate spectra. Once every holder is destroyed or has called `setirlength` again, the cache entry expires. Output sample-for-sample matches a stage that does not share, in both scalar and wide modes and for both the head and tail delay-line types. `reset` keeps the IR spectra while zeroing the smaller wide buffers without overrunning them.